When showing a folder falls back to launching xdg-open and the launch fails, nothing tells the user. The launch can also throw, and the app can crash, if no helper thread can be started to reap the child. The failure should be reported with a readable OS error, and a successfully started child should keep running even when its reaper thread cannot start.

Right now SpawnResult::error_text builds its message from strerror plus the errno number, so this file keeps its own copy of how OS errors are worded. I want that wording to come from one shared place, os_error_text, because the fallback open path is about to surface this text to callers through a failure callback, prefixed with "xdg-open: ". That callback only fires when the start step fails, that is, when the pid is not positive. The text should match what other OS errors in the project look like.

The other issue is in spawn_detached. After a successful start it constructs a std::thread to wait_for the pid and detaches it. If thread creation throws std::system_error, the exception escapes even though the child is already running. I catch it and still return the successful result. The cost is that the child stays a zombie after it exits. That should be harmless, because the process list does not count zombies as running. Tests should check that a failed start produces error text with the OS message, and that the on_failure callback fires only when the pid is not positive.